The check command can report a configuration as fine when a launch would refuse it. This happens with a hand-edited parameters file whose values no dialog would produce, such as an unknown parity or stop bit code or an out-of-range mode switch. The check should also catch what the launch-time image check catches and report the reason. It should do this both in text output and in the JSON fields "ok", "message_id" and "message".

Today Run_Check gets Id either from Run_Checks or, when Parameters_Saved fails, from Msg_Parameters_Never_Saved. For JSON it builds "message" from Context.State.Text(Id). Run_Checks applies the dialog's rules. A hand-edited file can pass them and still fail Check_Sendable_Images before a launch, so check and launch disagree. A new helper, Images_Would_Pass, builds the images in memory and runs that launch check. When Id is still 0, I call it. On failure I switch Id to Msg_Images_Unfit and keep the failure's own text as the message, because the fixed text for an id cannot carry the specific field and value. In text mode that text goes to Context.Err. The JSON output then uses the same Message variable, and Id becomes non-const because it is reassigned.

The image check is skipped when the parameters were never saved or the dialog checks already failed. That keeps the first reason reported, and it avoids building images from a file that does not exist. A test should feed a file with, say, parity or STOP_RTU out of range. It should expect a failed exit, message_id equal to Msg_Images_Unfit and the reason text in "message". A clean configuration should still report ok.